Ramp misbehaves when given a very small radius. Squaring a tiny r underflows to zero, so the blend weight is computed against a zero divisor and turns into inf or NaN, which then gets written into the heightfield. Tiny radii should blend smoothly like any other radius.

Ramp works out a signed distance sd for each cell and blends the target slope height with the existing height. It uses the weight q = s * sd * sd / r2, where r2 is r * r computed once before the loop. If r is small enough that r * r underflows to zero, the weight divides by zero and comes out as inf, or NaN when sd is also zero. That value then goes through store into heights and vertices, and the surface is corrupted.

I plan to form the ratio first, with t = sd / r, and then square it, so q = s * t * t. Dividing by r itself does not underflow the way r * r does. I assume cells further than r from the line are already skipped earlier in the loop, so |sd| < r and t stays below 1. That assumption still needs a check against the filter conditions. Once this is in place, r2 has no other use, so I remove it. A test should run Ramp with a radius whose square underflows and check that every height stays finite. It should also confirm that results for normal radii match the old formula within rounding.